The fuzz harnesses each reset the simulation's global state by hand at the end of every input. Each one clears a different subset of logs and closed sync objects, and an input that returns early skips the reset. Every input should start from a clean simulated platform the same way, so a long fuzzing run stays in bounded memory and inputs do not leak state into each other.

Today this harness ends LLVMFuzzerTestOneInput by calling windows.clearLog(), nQoSim::clearSyncLog() and nQoSim::forgetClosedSyncObjects(). That cleanup runs only if control reaches the final return. The other harnesses each pick their own mix of these calls. The AI one clears the status log and forgets closed sync objects but never clears the sync log. The driver harness clears eight platform logs and forgets closed sync objects by hand. That drift is the real problem. I want one RAII object, a const nQoFuzz::tFreshSimulation at the top of the entry point, so every harness gets the same platform reset no matter how it leaves. A shared free function called at the end would still depend on each exit path remembering to call it.

The per-harness state stays local. The static windows object lives across inputs, so its log has to be cleared explicitly, and I move that to the start of each input. That way every input also begins empty after an early return. This harness no longer needs sim/simSync.h. A test should check that sync and status logs are empty at entry to a second input, even when the first one bailed out.